The module's alarm list class object cannot create an instance. Its factory is registered under "Tarox.AlarmListCtrl.1" with no creator, so asking it for an object fails while the history control works. We want the alarm list control to be a real, creatable ActiveX control, on a par with the history control. It should show the alarm events of one alarm group of the process database. Hosts that already reference the control's class ID and dispatch interface IDs must keep working, so those identifiers must not change. Property pages can stay uncreatable for now.

This header defines the module's identifiers. It gets the history control's CLSID and its two dispatch IIDs from the history component's own ids header, historyids. The alarm list's CLSID_TaroxAlarmList, DIID_DTaroxAlarmList and DIID_DTaroxAlarmListEvents are instead written out here as literal GUIDs. That was fine while nothing else needed them. Now I am adding a real alarm list control class, CTaroxAlarmListCtrl, with its dispatch map, its connection point for events and its reading of events from the database. That control needs those identifiers itself, so it can answer FindConnectionPoint and QueryInterface for its dispatch and event interfaces. The alarm list component should not depend on the module's header for its own identity.

So I follow the pattern the history control already uses. The alarm list component gets its own ids header, alarmlistids, which owns the three GUIDs. This header then aliases them, the same way it aliases historyids. I keep the GUID values exactly as they are, because they are in the type library and in hosts' stored references. Any change in value would break registration and existing containers. The other GUIDs here, for the property pages and the library ID, stay literal because no component owns them yet. Keeping two copies of the alarm list GUIDs in sync would invite drift, and making the control include the module header would turn the dependency backwards.

Alongside this, makeFactories has to hand &createControl<CTaroxAlarmListCtrl> to the alarm list factory in place of the empty ClassFactory::Creator. The module test's loop over class objects should then expect CreateInstance to return S_OK for every control entry, not only for CLSID_TaroxHis. Property pages still have no creator. The test should pin down three things: both controls are created, a live control keeps canUnloadNow at S_FALSE, and the registered CLSID of the alarm list control is the same value as before.